Reading a big Rime dictionary in a foreign format is slower than it should be. Every body line goes through the full parser, which copies the word, the code and the syllables into a parsed-line record. The lexicon then looks for those copies inside the line again so it can place the entry. It also searches each line a second time for U+FFFD to spot bytes that were not UTF-8. I want Rime body entries read straight from their lines, with no copies and no extra scan per line. The entries, weights, percent marks, comment handling, the lue/lve spelling choice and the invalid-UTF-8 refusal must all stay exactly as they are now.

Today `ForeignLexicon::read` calls `reader.parse(line)` on every line. For an entry it passes `p.entry.word` and `p.entry.rawCode` to `place`, which finds them in the line through `locate`. That lookup either checks a likely offset or falls back to `line.find`. The loop also sets a `replaced` flag by calling `line.find(u'\uFFFD')` on every line. At the end the flag decides whether to run `findInvalidUtf8` and throw. On a Rime body that is several passes over each line, plus string copies into the `ParsedLine`, and all of it is thrown away once the entry is placed.

For the common case I want a lighter path: a Rime body read with codes kept as written, on a line that cannot change reader state. In that case the reader can return views into the line: the word, the trimmed raw code, the weight and the percent flag. The guard is already there. `mayChangeState` says which lines matter to the state, and `body` tells me we are past the header. If the view path declines a line, it has to change nothing, so that `parse()` can still read that line as before.

The entry-building code currently sits inline after the parse. I'll pull it into a local lambda that takes the word, raw code, syllables, weight and percent, so both paths share it. `partedCode` then has to take the raw code and the syllables directly instead of a `ParsedLine`. The view path passes an empty syllable list. That is fine: the syllables are only used when the raw code is empty, and with codes kept as written the raw code is what counts. Still, a blank code column should yield an empty code the same way on both paths, so I'll keep an eye on that.

Since the word and code are now real views into the line, `locate` can skip searching. If the text's pointer lies inside the line's buffer, the offset is just the pointer difference divided by two, because char16_t is two bytes. I compare addresses as `uintptr_t` and check that the whole span fits inside the line. Empty text falls through to the old likely-offset and find logic, as do copies that don't point into the line.

For the U+FFFD check I'll ask the line stream whether it saw a replacement character, through `in.replacementSeen()`, instead of scanning each line myself. The stream decodes the bytes anyway, so it can note this during decoding. The refusal still needs the encoding to be UTF-8, and it still re-reads the file through `findInvalidUtf8` to name the first bad line. The reader side also needs work. The column splitting moves out of `parseRimeBody` into a shared helper so the view path and `parse` cannot drift apart. `noteSpelling` must run on the view path too, or the ue/ve detection would miss entries. I'll also rewrite it as a single pass where ue wins over ve.

Tests should confirm that for every Rime line the view path accepts, the word, raw code, weight and percent match what `parse` gives. They should also confirm the views really point into the line. They need to cover lines the view path declines: blanks, comments, "# no comment", and lines with an empty text column. After those lines, the comment state and the ue spelling must still match a reader that only parses. Reordered columns and files without a header need coverage as well. On the stream side, a test should check that `replacementSeen` turns true once a line holding U+FFFD is returned, whether the character came from an invalid byte or was written literally. It also has to check that the flag is not raised early, before the chunk holding it is read.